The classic Markdown guard silently deletes some characters. Control characters, U+FFFE and U+FFFF vanish, so "<\x01b>bold</b>" turns into real bold markup. Text the user types that looks like the guard's own percent-encoded marks (%EF%BF%BF and friends, in links, references, code or raw HTML) can be mistaken for a mark and rewritten. Invalid UTF-8 and lone surrogates from the editor also need defined handling. Characters that cannot pass through should show up as U+FFFD, never join neighbouring text into a tag, and everything else the user wrote must come out as written.

Today the tests build the guarded conversion by hand: guard the input, run `ClassicDiscountHtml`, then restore the output. The guard removes characters. `GuardDiscountInput` turns "a\x01b\r\nc\x0b\x0cd\x7f" into "ab\ncd\x7f", dropping \x01, \x0b and \x0c, folding \r\n to \n and letting \x7f through. U+FFFE and U+FFFF simply disappear from the HTML. Deleting is the wrong choice, because it brings neighbours together. A "<" followed by a forbidden character and then "b>" collapses into "<b>", and Discount then reads a tag that the user never wrote.

The second problem is the marks themselves. They are built from U+FFFE and U+FFFF, and inside a link's address Discount writes them percent-encoded. So the restoring step probably also looks for %EF%BF%BE and %EF%BF%BF sequences. Anything the user typed in that form, in an autolink, a link or image address or title, a reference definition, a code span, an attribute, after a backslash, or in mixed case, is at risk of being treated as a mark. The rule I want to pin down is simple. Wherever such text stands, the guarded result equals what plain `ClassicDiscountHtml` gives for the same text. Some cases are deliberately awkward: a link holding a hundred "<" after its address, a long line with a stray "<" next to mail autolinks, an empty link address opened across a quoted line break, and a mail autolink across an escaped line break inside a quote. Those are where a mark can end up split or moved.

For characters that XML forbids, I replace them instead of deleting them. Each one becomes U+FFFD, a real character that stands in its place and keeps "<" apart from the letters after it. That covers C0 controls other than tab and newline, \x7f, NUL, U+FFFE and U+FFFF. The \r\n pair still folds to \n. Bytes that are not valid UTF-8 get the same treatment, one U+FFFD per bad byte. A truncated "\xEF\xBF" yields two, and the overlong "\xC0\xAF" yields two. Because U+FFFD is now what forbidden characters become, a literal U+FFFD or "%EF%BF%BD" from the user must also pass through unchanged. I check that alongside a run of "<" that forces the guard to act.

To test forbidden characters without hard-coding HTML, I compare against Discount run on a "sound" copy of the input, where each forbidden character has already been replaced with U+FFFD by hand. The two must match, and that proves the character joined nothing. Lone UTF-16 surrogates only arise in the editor's QString. So I go through `ContentToEnmlBody` in both `TMarkdownDialect` values, check that the surrounding words survive and that U+FFFD appears, and don't assert exact markup.

The `Guarded` helper in the test should call one guarded entry point, probably `GuardedClassicDiscountHtml`, rather than chain the three steps. That way the tests exercise the same path the converter uses, and the guard and restore steps can share whatever state they need about where the user's own mark-like text stood. The old test's name says characters are "left out", which is no longer true, so it gets renamed to describe replacement.

Separately, the benchmark needs two more patterns that are slow in the classic dialect alone. One is runs of "\\[", and the other is a link address opened with "[x](a \"b", followed by many '"b' and closed with ")". Timing the whole conversion on those will show whether the extra guarding work stays linear.